When a list entry is double-clicked, the lookup of its record relies only on the position the entry carries. If the archive changed after the list was read, that position can point at a different record. The lookup should know what state the archive was in when the list was read, so it can detect that case and not trust a stale position.

Today every screen's findEntry gets the line text and a qint64 listedAt position, where 0 means none. It passes both on to lastRecordWithLine or to a module's findByLine. The list widget keeps m_positions beside the model's lines but keeps nothing about the archive itself. So the lookup cannot tell whether that position still means what it meant when the list was filled. The widget header is gaining an m_stamp of type lists::ArchiveStamp and a listedAt(row) that returns a lists::ListedRecord pairing the position with that stamp.

In the client search screen, I change findEntry to take const lists::ListedRecord& and pass it straight to lastRecordWithLine. I do the same in every other override and in the base-class default, so the override signatures still match. I also widen the shared helpers: lastRecordWithLine, the findByLine functions for movements, protocol, practices and deadlines, and probably lists::findLastWithLine, to accept the record. Passing the whole record is better than adding a second parameter, since position and stamp always travel together. The caller probably needs updating to use listedAt(row) in place of positionAt(row). The case with no position, position 0, must keep working.

A test should list the entries, then modify the archive, then double-click an entry. The lookup must not return whatever record now sits at the old position.